Today the record reader throws an exception the moment a saved file is damaged: a missing field, an unclosed text, stray text after a field, or a number of the wrong kind or out of range. Loading code then has to catch exceptions around every read, which is easy to get wrong. Each read should report plainly whether it produced a value. Once one read has failed, later reads should give nothing, so a damaged file can never be half loaded as good.

Right now Record_Reader's Next, Text, Number_Token and the typed readers throw Record_Error for a missing field, an unclosed quote, text after a field, a quoted value where a number is due, or a number that is not plain decimal. To_Double also throws when the value is out of range. I want every reader to return an optional instead and keep a sticky failed_ flag. A private Fail() sets the flag and returns nullopt, so each check stays one line. Next returns nothing at once when failed_ is already set, which makes all later reads empty. At_End must also report false after a failure, otherwise a caller could take a broken file as fully consumed. I'll add a public Failed() as well.

I'm not turning this into per-field error messages. Loading probably only needs to know that the file is damaged, and the sticky flag means the caller can check once at the end. The writer still throws Record_Error for a text it cannot store, so the header comment on Record_Error changes to say that. The saved-game loader has to change to test the optionals. The tests should replace EXPECT_THROW with EXPECT_FALSE on the returned value. They should also check that At_End turns false after a read past the end, and keep the range refusals, such as 40000 for Integer and 256 for Byte.